Each benchmark program carries its own copy of the code that reads `--runs N` from its arguments and of the routine that prints the min/median/max line. The copies have already drifted: one parses `argv` by hand and prints with a narrower label and one decimal place. I want the benchmarks to share one argument reading and one report format, so their results line up and read alike.

This chart-redraw benchmark defaults `runs` to 15. It looks up `--runs` in `app.arguments()` with `indexOf`, accepts the value only when the flag is not `argv[0]` and has a following argument, and clamps the result to at least 1. Its file-local `Print` sorts a copy of the timings and prints them with a 34-column label and two decimals. The table-click benchmark holds the same two pieces. The startup benchmark differs: it scans `argv` with `strcmp`/`atoi`, which lets a later `--runs` win, and it prints a 32-column label with one decimal. All of them already call `BenchData::Median`, so the shared header is the natural home.

I add `Runs(args, fallback = 15)` and `PrintMs` there. `Runs` keeps the `indexOf` logic, so the first `--runs` counts. A non-numeric value gives `toInt()` 0, which still clamps to 1. The startup program has no `QApplication` at that point, so it builds a `QStringList` from `argv` and calls the same function. Its output moves to the shared 34-column, two-decimal format, which is the point of the change. `PrintMs` calls `v.first()` and `v.last()`, so it needs a non-empty list. Callers always run at least once, so that holds. A test should cover `Runs`: no flag gives the fallback, a missing or zero value gives the fallback or 1, and a repeated flag takes the first value.